Writing a file through a draft can go wrong if the file's folder is renamed, or something else is put at its name, while a store is in progress. Today each step looks the folder up by name again: making the draft, reading it back, renaming it and putting it in place. A store that began in one folder can then fail halfway, leave a draft behind, or touch a different folder. A store should finish in the folder it started in, with the whole new content and no draft left over, whatever happens to the folder's name meanwhile.

Right now `FileDraft` keeps only full paths. `makeName` builds the draft name from `file_`'s folder path and calls `mkostemp` on it. `lookAtReplaced` opens `file_` by path and, if that is missing, opens the folder by path separately. `rename` and `place` call `std::rename` on paths, `place` also uses `::open` and `::lstat` on `path_`, and `holds` uses `readWholeFile(path_)`. Every one of these calls resolves the folder name again. Suppose the folder is moved and a link to another folder is put at its old name between `make` and `place`. The later steps then look in the other folder. They miss the draft, or make their files there, and the real draft stays behind in the moved folder.

The fix is to open the folder once, in `make`, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep the descriptor in `folder_`, and do every later step relative to it with `openat`, `fstatat`, `renameat` and `unlinkat`. The draft is then tracked by its bare name (`draftName_`), and the file by its bare name (`fileName_`, encoded once in the constructor). `path_` stays available for callers that need a full name, but nothing inside the class relies on it any more. `lookAtReplaced` can use `fstat` on `folder_` directly instead of opening the folder a second time. The destructor unlinks the draft through `folder_` and then closes it.

`mkostemp` has no variant that takes a directory descriptor, so I write the unique-name loop myself. It keeps the draft stem, adds six random letters from `QRandomGenerator`, and opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, which gives the owner-only file `mkostemp` gives. On `EEXIST` it retries, up to 100 times, and then gives up with `EEXIST`. On any other error it returns at once. It fills `made` even when the open fails for another reason, so `make` has to clear `draftName_` on failure. Otherwise the destructor would unlink a name that was never ours. `rename` uses a local name, so a failure there leaves `draftName_` as it was.

Reading back must also go through the folder. I move the body of `readWholeFile` (fstat, refusal of anything that is not a regular file, clearing `O_NONBLOCK`, reading with `QFile`) into a helper that takes an already open descriptor. `readWholeFile` keeps its behaviour by calling that helper. A new public `FileDraft::read` opens the draft with `openat` and the same flags and passes the descriptor on, and `holds` uses it. The callers that currently pass `draft.path()` to `readWholeFile` need to switch to `draft.read`: the settings rewrite's `readsWhole` and `givesBack` both do this. The settings check still builds a `QSettings` from `draft.path()` for its key comparison, which probably deserves a later look. The header comment should describe the folder being opened once.

Edge cases: `make` refuses with `errno` if the folder cannot be opened, before anything is made. A `folder_` of -1 must not be closed. `place` still handles `EACCES` on a draft of mode 0200, now by `fstatat` with `AT_SYMLINK_NOFOLLOW`. The final rename puts the draft at `fileName_` within the same descriptor. If a link stands at the file's own name, `writePlace` has already resolved it to the end of the chain, so the existing link tests should still pass.

The test should create a folder holding an old file and a second, unrelated folder. Inside the store callback, it renames the first folder away and puts a link to the second folder at the old name. After the store, the moved folder should hold only the file, containing "new", with the inode that `place` reported. The other folder should be empty, and no draft should remain anywhere.